The NTFS test image helpers can only build a file whose non-resident $DATA is written up to its full size, and whose attributes all sit in one record. That leaves two real cases untested. The first is files whose initialized size is smaller than the data size, where the unwritten bytes must come back as zeros. The second is files split across a base record and extension records through an attribute list. We need to be able to build such images, so that scan, recovery and cluster-buffer tests cover both.

Today `nonresident_attribute` writes the same `size` into the data-size field at offset 48 and the initialized-size field at offset 56. So no fixture can show a file that was only partly written. I'll add an optional `initialized` argument that defaults to `std::nullopt` and falls back to `size` through `value_or`. Existing callers then build the same bytes as before, and a test can ask for initialized values such as 0, 4095, 4096, 9999 or the full size. Those values cover a cluster boundary, the empty case and the no-op case. The test should check that recovered files and `GetFileClusters` buffers are zero from the initialized size up to the data size. It should also check that slack bytes past the data size keep whatever the clusters hold.

For extension records I need two more things. One is a resident 0x20 attribute list made of 32-byte entries: type at 0, entry length 32 at 4, first VCN at 8, holding record reference at 16. The other is a $DATA extent that starts at a nonzero VCN. I'll build the list from small per-entry byte vectors that get concatenated, rather than from a struct. That keeps this helper file in the same style as its other byte-returning builders. The extent helper reuses `nonresident_attribute` and then overwrites the first and last VCN at offsets 16 and 24, so there is only one attribute layout to maintain. It still sets allocated size from `size`. Later extents pass 0 there, which is probably acceptable because readers should take sizes from the first extent, though that is worth confirming in the parser.

The record builder in the other test file needs matching support: a base-reference setter, list entries, and VCN and initialized parameters on `non_resident`. Tests should pin down two things. Names and data must be gathered across the base and extension records. A live folder whose name has moved to an extension record must still resolve.